A page's call is credited to the view's current address. While a new page is still loading, that can be the new page and not the one whose script actually made the call. Calls from one view should also be handled strictly in arrival order, and their text kept whole.

Today the page-call handler rejects any message that is not a string. It flattens the message with jsc_value_to_string, so any NUL ends the text early, and hands the host a plain request string. The host can only learn which page called by asking current_url(). That address moves as soon as a navigation begins, so a call sent by the page still on screen can be attributed to the page that is only loading. I want the view to remember the address of the last top-level page that committed. on_load_changed sets committed_url_ on WEBKIT_LOAD_COMMITTED, before the early return on on_page_load, so it is tracked whether or not anyone listens for loads. Before the first commit it stays "".

Each view also gets its own call_queue_, a SerialTasks built from host.tasks() in the constructor, so one view's calls are read one after another. Using the shared task pool directly would let them reorder. The handler now passes the raw JSCValue to the host, so members are read by byte length. The reply is also built in the message's own script context, since the engine takes reply values only from there. The host side probably needs a look so it uses committed_url() and the queue. Tests should pin down three things: a call made mid-navigation names the old page, calls from one view are answered in order, and a NUL inside a request survives.